Launching the program with a connection name on the command line does nothing useful today: every non-window command just exits with the usage code. It should apply that stored connection the same way the window does, showing usage when asked and reporting a sensible exit code. Quiet mode should suppress message boxes. The profile file must only be read, never written.

Right now ApplyCommand::run ignores the command and calls done(kExitUsage), so scripted or shortcut-driven applies fail. The window already owns the whole apply path: checks, writing lastconnection.bat, waiting on an earlier batch, then verifying the adapter. I don't want a second copy of that in the command. So I'm pulling it into a shared ApplyFlow that both frmMain and ApplyCommand hold. The command keeps it in a unique_ptr because its callbacks capture `this`, and it is only needed once the named connection is found.

The command needs the profile mainly for the connections, the interface and the language. I still read velt2.ini even for a plain usage request, so that the usage text comes out in the right language. A missing ini is only an error when something is being applied. Usage exits with kExitVerified, while Window and Invalid exit with kExitUsage. An unknown name gives NOCONNECTION and kExitNotApplied. The flow's outcome maps to kExitVerified only when it is Verified. quiet suppresses every messageBox. Tests should pin down each of these exit codes, and check that velt2.ini is never written.